The file-type menu and the delete confirmation only work with 8-bit OEM text. The native 3.0 build runs on UTF-16 strings, so descriptions and masks in any script have to go into those lines without a lossy conversion. The 1.x build must keep working unchanged.

Today BuildTypeMenuLine and BuildQuotedMask take char pointers. The menu line is the description padded to Width, capped at MENU_DESCRIPTION_MAX, then a blank, the OEM 179 vertical line, a blank and the mask, or the mask alone when Width is 0. The quoted mask's line holds QUOTED_MASK_MAX + 1 bytes. The caller in the native build now reads descriptions and masks as wchar_t, measures them with wcslen and builds its question with wcscat, so a char-only signature no longer fits. Converting down to OEM would destroy scripts like Georgian. A second, duplicated set of wide functions would drift from the 8-bit one. Templates on the character type keep one description of the layout for both builds.

The only real difference between the two is the separator. It is OEM 179 in 8-bit text and U+2502 in UTF-16. The header comment should say that, and it should say that the limits now count characters or UTF-16 units, not bytes. The template bodies have to be visible where they are used, or explicitly instantiated for char and wchar_t in the implementation file; that still needs a look. The 1.x callers should keep compiling as char instantiations. A test should check the wide line: that padding lands at Width, that the U+2502 separator appears, that the mask-only form is used when Width is 0, that truncation stays within MENU_LINE_MAX, and that the quoted mask stays within QUOTED_MASK_MAX.